Instruction-set detection (the set enum, the availability check and the pick of the widest usable set) is tucked inside the fast averager's header. Code that only needs to ask which sets the processor supports has to pull in the whole averager. It should stand on its own.

Right now this header defines InstructionSet with kPortable, kAvx2 and kAvx512, and declares IsAvailable and BestInstructionSet next to KernelChoice and FastAverager. So anything that wants to check for a set, such as the FastKernels test fixture, depends on the averager too. I am moving the enum and those queries into their own header, averaging/instruction_set.h. This header then includes it, so code that uses InstructionSet through the averager still compiles without edits. The definitions probably move to a matching source file. In place of BestInstructionSet, the widest set becomes a query that takes an argument. With nullptr it probably means "no limit", which leaves room for capping the choice later.

Callers of BestInstructionSet have to switch, and I still need to look for any besides the test. The test compares sets with >, so the enumerators must keep their order from portable to widest. The test should pin down two things. IsAvailable must agree with ProcessorHas. No available set may rank above the unlimited widest choice.